Several test files each carry their own copy of the code that renders a simulated receiver's audio to a 16-bit stereo WAV, and of the code that reads a WAV back as interleaved 16-bit samples. The copies have already drifted: some attach the path to the failure message and some do not, and one hard-codes its own duration. I want one shared version that every test uses, so that a fix or a better diagnostic lands everywhere at once.

Right now the headless test has a WriteReceiver and a ReadWav. The PTT test inlines the same render-and-write sequence with a fixed 14.0 seconds. Another test has its own ReadWav, and only that copy streams the path into the EXPECT_NE message. Both writer copies build a WAVEFORMATEX for stereo 16-bit at Rate, pull frames from Receiver.Source(), and write the bytes raw through libsndfile. I will move both helpers into the shared rig source next to TReceiver and declare them in its header. That header then needs sndfile.h for SF_INFO, and the source needs gtest for the assertions. The writer takes Rate and Seconds as parameters, because each test file seems to define its own Rate constant. The headless WriteReceiver becomes a thin forwarder, and the PTT test passes 14.0 explicitly.

A couple of details change on the way. I size the byte buffer as std::size_t{frames} * 4 so the multiply cannot wrap in 32 bits. I cast Rate to int for info.samplerate, and both assertions report the path. ASSERT_NE inside a void function only returns from that helper, not from the test, so callers keep running after a failed open, as they already do today. Nothing new needs a dedicated test. The existing headless and PTT tests should pass unchanged, which shows the shared helpers behave like the old copies.